The application's options let a caller hand in its own service-call runner and session, built separately. The calls now need to count their pending answers in the session, so the two must be made together. Options should carry only the service address, and start-up should build the pair consistently.

Today ApplicationOptions carries a unique_ptr<ServiceCalls> and a unique_ptr<Session>. fillInRealParts builds each one when it is missing, and composeApplication moves both into SessionHost. ServiceCalls is now constructed with a Session& so it can track pending answers and drop any that arrive after the session ended. That means the session has to exist first and has to outlive the calls. If callers supply the two pieces on their own, nothing guarantees they belong together. So I let SessionHost own both: it takes a ServiceProxy, makes the Session, then makes ServiceCalls on top of it. The member order changes so m_session comes before m_calls. The options keep only the endpoint, and fillInRealParts fills it from serviceEndpoint() when it is empty.

For this header, that means removing the two fields and their includes and rewording the composeApplication comment. The benches that build ServiceCalls directly now need a Session of their own. Tests that injected fake calls or sessions through the options probably need another seam, such as the endpoint, and those still need a look. A test should pin down that a composed application's calls and host share one session.